C sources are compiled in large batches, one after another, which makes builds slow. The build should compile each file as its own job, in parallel, report per-file progress, and keep each compiler's output together so lines from different files do not interleave.

The fake compiler in the test doubles prints its canned chatter straight to stdout and flushes. Once compilation runs one job per file, a job's compiler output probably needs to go into a buffer handed to that job, so it can be emitted in one piece. So the fake's compile should check for such a sink first. If there is one, it appends the chatter there, even when it is empty. Only when there is no sink does it keep the old stdout path.

The recording doubles push into plain vectors such as compiles and noInits with no locking. Tests also assert the exact order: bootstrap, then app, _qvx_shared, pkg, then progress messages like "[1/4] compiled _qvx_bootstrap.c". I could add mutexes, but that still would not make the order deterministic. So I'll have FakeManager pin QUORVEX_JOBS to 1 through a withEnv member. I'll declare it before everything else, so it is set before the manager is built and stays set for the manager's whole lifetime. Tests should pin down the per-file compile order and the progress lines.